The adjustment wizard (平差向导) cannot be driven through the document's UI interface, so the test double has no way to answer it. Tests of the commands that open the wizard therefore cannot script its pages or choose to finish or cancel. The test UI should let a test script the wizard, the same way it already scripts the preliminary reduction dialog.

The document UI interface is gaining a virtual LsqWizard(CLsqWizardValues&) that by default returns false, and the Qt implementation forwards it to RunLsqWizard. The scripted test UI overrides the other dialog hooks, and PrelimReductionDialog already hands its options to a CDialogScript member. Without an override here, the wizard would fall to the base default and always look cancelled. A test could then never reach the finish path.

I follow the existing pattern. I add a public CDialogScript<CLsqWizardValues> lsqWizard member and override LsqWizard to return lsqWizard.Run(values). I am not writing a bespoke fake. That keeps all scripted dialogs uniform, and tests set the wizard's values and its finish or cancel result the same way they do for prelim reduction. Including LsqWizard.h is needed because the template needs the complete type. A test should pin down that a scripted finish passes the edited values back to the document's command and that a cancel leaves the document unchanged.